When the window opens an image without a palette, it does not use that image's own ramps. It may compare the image with the palette of an image opened earlier. An image with no ramps at all only shows up as a dead conversion afterwards. The image's ramps should be used instead, and an image with none should be reported as soon as it opens. The display test of transparent pixels has to expect this.

This test opens a file and then asserts that no message was shown before it clicks the change button and goes through the zoom levels. Opening an image without a palette is now meant to find that image's ramps, as the command line does, and not reuse an earlier palette. When no ramps are found, the window reports kNoRampsFound right at opening. The test image here has only two colours, so it makes no ramp, and the empty-messages assertion will now fail.

I don't want the test to skip the open path or to look for a different image. Its point is how transparent pixels are blended in each zoom, and that does not depend on the ramps. So I'll expect exactly one message, kNoRampsFound, and then clear the list so any later check starts clean. A new comment will say that the pass changes nothing here. That needs the ramp_colours header for the constant. The comparison should be exact, so that an extra or a different message still fails the test.